The debt check keeps its own private helper for stripping blanks from stored text. Other parts of the updater probably need the same trimming, and separate copies can drift apart. The debt check should use one shared, common trimming behaviour with identical results.

Inside its anonymous namespace, the debt check defines trimBlanks, which walks inward from both ends of a QString. It drops only the space character u' ', not tabs or other whitespace, and returns the middle with mid. The behaviour is generic and has nothing to do with debts. It belongs in common/fields.h next to the other field helpers, so I'll include that header and pull the function in with a using-declaration, common::trimBlanks. That way the existing call sites in this file stay exactly as they are.

The shared version has to keep the spaces-only rule. Switching to QString::trimmed would also strip tabs and newlines, which silently changes how text values are compared or parsed. Any other local copies elsewhere probably should switch to the shared one too; I still need to look for them. A test should cover an empty string, an all-spaces string that comes back empty, leading and trailing spaces, inner spaces that stay put, and a tab at either end that stays.